The interpreter reports why a program's depth could not be settled through three loose fields on the result (the reason, its line and a text detail). Internally, the same triple is kept again in a separate stop record. The two copies can drift, and the reason enum sits in the result header where other code cannot easily reuse it. Callers and tests should read one grouped "why not settled" value instead.

Today InterpResult has its own Unsettled Reason, Line and Text. Beside it, a Stop struct repeats Reason, Text and Line, and the variable store keeps a mutable Stop for the last unknown value read. I am moving the enum out as Reason into a common header and grouping the three parts into one Doubt value. The result then holds that value as Unsure, and the store's unknown_ uses it too. A separate wrapper on the result would keep the two shapes apart, so I am not doing that. The enum values stay the same (None, Error and the rest), so the tests change only in how they reach the fields. MinZ, MinLine and Source stay as direct members, since they describe the settled depth and not the doubt. One thing still needs a look: Stop used Line 0 to mean "the line being run", while the result's Line 0 meant "settled". Whatever fills Doubt must still resolve that before the result goes out.

In this Sinumerik test, the alias U now points at Reason. The checks read r.Unsure.Why, r.Unsure.Line and r.Unsure.Text, and the expected rows stay as they are. The Heidenhain and interpreter tests, the command-line tool, the benchmark and the fuzz check need the same rename. The existing table tests already pin reason, line and text, so the behaviour they expect does not change.